The Program.ini load fuzzer only covers saves that write the whole table. The ini file can now also be saved keeping its layout, rewriting only changed lines and adding new ones, and the program turns that on at startup. That path is not fuzzed yet. The harness should also drive it and confirm that what was loaded, plus the changes made, still comes back unchanged after a save and a reload.

Today the harness reads one flag byte, uses only its low bit for case-insensitive loading, and writes the rest to a scratch Program.ini. It loads that file, sets Fuzz/Saved=1 so the file counts as modified, dumps the tables, saves and reloads. Only the whole-table writer is exercised. The kept-layout writer has harder edges: line endings per line, a last line with no ending, repeated keys, zero padding, new sections appended after notes. None of that gets fuzzed input. I'll take the second bit of the same flag byte and call SetKeepLayout with it before Load, so the line record is built while reading. Adding a new input byte would shift the existing corpus, so reusing the flag byte is better.

Adding a new key and section alone would leave the in-place rewrite of an existing line untested. So after the Fuzz/Saved change I'll also look up the first section's last key and set it to "changed". With repeated keys, that picks whichever line the writer treats as the pair. The dump is taken after both changes, and the reload comparison then shows whether a changed line, its ending or its neighbours got corrupted. The header comment should say the property holds in both save modes.